The board command tests check payloads one byte index at a time. That makes them long and hard to read, and it leaves holes. The last byte of the computer-clock payload is never checked. The display-range test does the modulo-256 itself before calling, so the function's own wrap-around is never exercised. A failure names an index, not the whole payload. Each test file also keeps its own copy of small byte-building helpers. I want each payload compared whole, in a form that reads well when it fails. The covered behaviour should be described once, next to the data, and stay the same.

Right now the tests read bytes through a local `at` helper and assert them one by one. `ClockPayload.ComputerTimeOf3October2004` checks byte 0, loops over bytes 1 to 11 for zero, and then checks nine expected values from index 12 to 20. Index 21 is never looked at. The Saturday case checks only bytes 18, 16 and 14. `FromTheDialogFields` is more complete, but it spreads a dozen assertions across indexes, several with a trailing comment. The lenient case checks three bytes. Negative fields get a separate test with three near-identical lines. `DisplayRangePayload` passes `300 % 256`, so the name "StartAndCountModulo256" promises something the test never tries. Its `count('\0') == 19` check only counts zeros and would pass with them in the wrong places.

I want each test to state the full expected buffer and compare it as a whole. I'll build the expected value with a `bytes({...})` helper plus `QByteArray(n, '\0')` runs, and compare `toHex(' ')` on both sides. The hex form matters because gtest then prints two readable byte strings instead of raw QByteArray noise, so a mismatch shows where it happens. The frame test already keeps its own `bytes`, and the exchange tests need the same thing. So I'll make sure one shared `bytes` lives in `link_fakes.h` and include that header here, rather than copying a fourth helper. The frame test's local copy can then go too.

For the clock payload, the first case becomes one comparison of all 22 bytes. That pins the trailing zero at 21 for the first time. For the 5 December 2026 case I'll compare `mid(12)`, the ten time bytes. That covers seconds, minutes, hour 0x23, day, December as 0x12, Saturday as 0x06 and the year split 0x20 0x26, not three picked bytes. I'll keep one comment saying the first date was a Sunday and the second a Saturday, since that is the whole point of the weekday byte. `toBcd` becomes a small table of number and BCD pairs, including 100 and 2004 giving zero. I'll stream the number into each check so a failure names its input.

The dialog-fields test can drop the `fields` helper and brace-initialise `ClockFields` directly from string literals. One edge is the "2004年" field. The old helper went through `QString::fromLatin1`, which mangles the non-Latin character. The implicit conversion probably reads the literal as UTF-8. Either way the leading number is 2004, so the expectation doesn't move, but the input is now what it claims to be. The comments shrink to one note up front: section 17 wraps at 16 and is not BCD, the year keeps four digits, hour and minute wrap, and zone index 19 is UTC+8. The full 22-byte comparison replaces the per-index lines. The three negative cases fold into a loop over `ClockFields` values inside the same test. Each failure is tagged with its month text, which tells the first case apart but not the last two, whose month is "1" in both.

The display-range test should pass 300 itself and expect 44 at byte 5. That is a real behavioural check. If `displayRangePayload` doesn't already reduce the start modulo 256, this test will now fail. So I need to confirm the function does the wrap before relying on it, and fix the function if not. The expected buffer is 0x01, four zeros, 44, 12, then fifteen zeros. I'll write that whole rather than counting zeros.

What the tests must pin down, then, is every byte of each payload, the weekday numbering with Sunday as zero, the wrap rules for the dialog fields, that negative fields yield no payload, and the start wrapping inside `displayRangePayload`. Test names change to describe behaviour, such as `FromTheComputerClockInBcdWithSundayAsZero`. That should be harmless, but any filter that names the old tests would need a look.